A tiny JPEG whose frame header declares huge dimensions (for example 16000x16000) makes decodeJpeg allocate for the full declared size before reading any block. A few bytes in a cache or thumbnail file can then demand gigabytes. Such images should be refused up front with the error "image too large", leaving the output texture untouched.

Today decodeJpeg checks the DHT header and clears stbi__g_failure_reason. It then calls stbi_load_from_memory straight away. That call sizes its buffers from the frame header's width and height, so a file of about 141 bytes declaring 16000x16000 asks for hundreds of megabytes. I could check w and h after the load, but the allocation has already happened by then. Instead I call stbi_info_from_memory first. It reads only the header and makes no allocation of that size. If it succeeds and either side is over kMaxTextureSide (8192), I set err to "image too large" and return false before touching out. That keeps the promise that a failed decode leaves the texture as it was, uid included. If the info call fails, I fall through so the existing failure reasons still come out.

The limit check is strictly greater-than, so 8192 on one side still decodes. A test should cover 8192x8 and 8x8192 decoding, and 8193 on either side and 16000x16000 being refused with that exact message while pixels and uid stay unchanged. I move the w, h, channels declarations above the info call. The texture cache and the thumbnail path should probably also get coverage showing the message reaches their logs and that nothing is refetched.